Two headless-platform test suites each carry their own copy of the same helpers. One copy turns a captured frame into a test frame and keeps it by the file's stem. Another reads one pixel's colour from a frame. A third finds the loudest sample in the last half second of recorded audio. The copies have already drifted: one capture writer clears the alpha bytes and the other does not. I want one shared definition that both suites use, with the existing expectations passing unchanged, so that new headless tests don't have to copy these helpers again.

Right now the program test fixture installs a lambda through `SetCaptureWriter`. It copies each row of the `FrameView` from `topLeft`, stepping by `pitch` and taking `width * 4` bytes, and stores the result in `m_captures` under `file.stem()`. The same file defines `RecentPeak` and `PixelOf` at namespace scope, just before the settings-dialog test that uses them. The demo-play test file has near-identical copies of all three. Its writer also sets every fourth byte, starting at index 3, to zero, with the comment "opaque: what the player sees". The program test's writer has no such loop. The bodies are near-identical, and the alpha loop shows the copies are already drifting apart.

My plan is to give both suites one capture-keeping helper and move `PixelOf` and `RecentPeak` into the `test` namespace in a shared support header. Call sites then use `test::PixelOf` and `test::RecentPeak`, and each fixture's setup shrinks to a single call that passes the platform and its capture map. I prefer this to a common base fixture. The two fixtures build their platforms differently: one in the constructor, and one in a method that returns the platform and sets `frameLimit` to 60000. A free function fits both without tying their lifecycles together.

The edge case I have to settle is the alpha channel, since only one suite clears it today. `PixelOf` masks its result with 0xFFFFFF, so the expected values 0x282896 and 0x141496 do not depend on alpha either way. The demo suite compares other captures too, probably against goldens or a placeholder "drawn opaque as it is", and those comparisons may depend on alpha. I still need to check which behaviour the shared helper adopts and that every capture comparison in both suites agrees with it. For `RecentPeak`, I keep the window exactly as it is: `AudioRate() / 2 * AudioChannels()` samples. When less audio than that has been recorded, the scan starts at index 0, and the absolute value is taken in 32 bits, so -32768 does not overflow.

Other work follows from the move. Both files need to include the new support header. Includes that only the removed copies used, such as the one for `memcpy`, are probably unused afterwards and could go, though I'll check what else in each file depends on them. `RecentFrequency` stays unqualified in the program test, so it is defined somewhere other than these helpers, and I leave it alone. Because the helpers now live inside `test`, any other test file with its own unqualified `PixelOf` or `RecentPeak` won't clash at link time, but I should search for further copies worth pointing at the shared one.

No new behaviour needs a test. The existing assertions pin the refactor: the "cancelled" and "confirmed" captures read 0x282896 and 0x141496 at (4, 596), the peak is zero once music is turned off, the frequency stays near 330, and the demo suite's "prologue" pixel and music-at-first-menu peak still hold. If both suites pass with these expected values unchanged, the shared helpers behave like the copies they replace.